When a logged QSO is edited and saved again, its DXCC award slot keeps whatever was first entered unless the callsign, entity, date, band or mode class changed. So if the operator takes a QSL card back (received changes from "C" to "N") or corrects the received report, the slot still shows the old letter and the old report. The award file ends up disagreeing with the logbook. The slot should reflect the QSO as it stands after the edit. An edit that touches nothing the slot holds, such as the name, must leave the slot alone, including any check mark the operator set on it by hand.

Today leaveOldSlots computes `moved` from callsign, dxccPrefix, the raw QSO date, mode class and band, and calls DXCCREMOVEQSO(before) only when that is true. Afterwards UPDATEAWARDS enters the QSO as it is now. That re-entry goes through the normal slot rule, and that rule keeps a better letter already in the slot. A downgrade such as a card taken back therefore never reaches the file. A changed report is not a field the move test looks at, so it never replaces the old one either.

I don't want to change the slot rule itself, because keeping the better letter is right when two different QSOs compete for a slot. What I will do is widen the condition for leaving the old slot. I add a `restated` test that is true when dxccStatus(before) differs from dxccStatus(after), or when the first three characters of the raw reportRcvd differ. The QSO then leaves its slot and is entered afresh. Comparing only LEFT(…, 3) probably matches how much of the report the slot stores. Edits to other fields stay outside both tests, so the slot and any hand-set check mark survive them. The header comment for leaveOldSlots needs to list the status and report alongside the other triggers.

The test should log JA1AA with report "599", qslSent "Y" and qslRcvd "C", and confirm the slot letter is 'C'. It then edits qslRcvd to "N" and expects the slot to still hold JA1AA, now with whatever dxccStatus gives, which must not be 'C'. Next it corrects the report to "579" and expects the slot to hold it. Finally it writes the check character into the .DXC file by hand, changes only the name, and expects the check mark to remain.